When an NFC badge is read, the keyboard stalls while it waits for the service to say whether tags should be typed, and shutdown can wait behind a slow service check. Badges should still be typed only when that setting allows, in reading order, without blocking.

Today nfcJSONNotification asks KUVADBusClient::nfcAutostart() synchronously for every tag and emits nfcAvailable only if it gets true. That call blocks whichever thread runs the slot until the service answers or times out. The client now returns pending replies, so I can ask without waiting. I also need to update the destructor's promise: stopping now takes at most one tick, since nothing in the loop waits for the service.

The easy option is to emit inside each watcher's finished handler. That breaks ordering when an earlier reply finishes after a later one, for example by timing out. So I keep a list of pending tags, each holding its uid and its reply. When any reply finishes, releaseAnsweredTags takes tags from the head only while the head has finished. A tag that is disabled, or whose reply is an error, is dropped without holding back the tags behind it. How an error counts is up to KUVADBusClient::autostartEnabled, which probably treats it as not enabled. The list is touched only on the main thread. Each watcher is parented to the thread object and deletes itself later. A test should pin down three things: a delayed first answer still comes out before a quicker second one, disabled tags are skipped, and failed replies are skipped.